The seat-token header describes the token only by pointing at a length constant that lives in the general protocol limits header. Readers cannot see from the token header itself what a token is. The header should state the token's nature and length directly and stand on its own, without depending on the limits header.

Today isWellFormedToken accepts a string only if its size equals kSeatTokenLength, which comes from protocol/limits.h, and every character is a digit or a lowercase letter from a to f. The comment says little more than "lowercase hex of the limits length". The token's format is a property of the token, not a general protocol limit, so I want its length defined beside the check. I also want the comment to say what the token represents: 128 random bits written as 32 hex digits. I'll define kTokenLength as 32 here, include <cstddef> for std::size_t, and drop the limits.h include.

Other users of kSeatTokenLength probably still exist, for example in token generation or request parsing. I need to look for them and either point them at the new constant or remove the old one from limits.h, so the two lengths can't drift apart. A test should check that a 32-character lowercase hex string passes, that 31 and 33 characters fail, and that uppercase hex or non-hex characters fail. It should also static_assert that the constexpr check works at compile time.